The code that grows the shapefile header's bounding box with a new point repeats the same reset and widen rule in two branches, apart from the project's other extent handling. I want one clear rule, with the header's extent behaving exactly as it does now.

Today HeaderAddXY skips points that fail IsRealXY and reads the header extent. On `first` it sets the box to the point. Otherwise it checks for the empty box a new file starts with (0,0,-1,-1, where xmin > xmax or ymin > ymax), resets it to the point in that case too, and then widens with fmin and fmax. The reset is written twice, and the widening is local to this file when the header shapes already have a shared extent module. I plan to fold the `first` case and the empty-box test into a single condition, then always widen through the shared point-adding helper. On a freshly reset box, widening by the same point changes nothing, so the outcome should be the same as now.

Before relying on the helper, I still need to confirm that it really widens with min and max the way fmin and fmax do here, including for NaN. The IsRealXY guard, SetHeaderExtent and the headerChanged flag stay as they are. A test should pin down four cases: the first point of a new file replaces the 0,0,-1,-1 box, a later point only widens the box, a `first` call discards the old box, and a non-real point leaves the extent untouched.